On X servers that offer no backing store, the picture window goes blank and shows only its background when another program's window moves off it. It stays that way until the next full update happens to come. Uncovering it should bring back the desktop picture straight away.

Today the X11 picture is a window of the colour-map visual placed inside SDL's window. It asks for backing_store = Always and takes no events. Handle only sets p.redraw on SDL's own window events: size changed or exposed. SDL never learns of exposures of a window it did not create, and a server that ignores the backing-store request loses the covered pixels. Repainting on a timer would waste work. The server already says when pixels are gone, so I want the picture window to select ExposureMask and nothing else, leaving input to SDL's window.

Those Expose events come through the shared display, so I enable SDL_SYSWMEVENT once the picture opens. That needs SDL_EventState in the loaded API table. In Handle, I ask the picture whether the message is an X11 Expose for its own window, checking that v.picture and msg are non-null. Any match triggers a full redraw. A test should check that an Expose for that window sets redraw, and that other windows' or other subsystems' events do not.